The import benchmark no longer matches the application it measures. The sheet reader now reports why a workbook could not be read instead of returning a plain yes/no, and the history table gained two columns, 文件等级 and 文件页数. The benchmark should build again and measure import against the current history schema, so its numbers stay comparable with real use.

Two places in this benchmark have drifted from the rest of the code. First, `kHistoryColumns` lists the history columns, probably for building or filling the history table, and it ends at 审核. It needs 文件等级 and 文件页数 appended at the end, so the columns already listed keep their order. Second, `Import_RegistryDb` treats `corvel::readHandlingSheet` as returning a bool and skips with "workbook unreadable" when the result is false. The reader now returns a `corvel::SheetReadError`. If that is a scoped enum, the old `!` check no longer compiles. If it is a plain enum whose `None` value is zero, the old check would be worse: it would skip on success and carry on after a failure. So I compare explicitly against `SheetReadError::None` and keep the skip path as it is. The benchmark only needs to know whether reading failed, not why.

The long `rawFound` call in `Import_RawApi` only gets rewrapped for line length. Its SQL and the "numbers refused" skip stay the same. To check the change, I run both import benchmarks on the generated workbook and confirm neither stops through `SkipWithError`. It is also worth checking that the column list matches the real history table's columns.